The skin test sources and the benchmark drift away from the project's formatting style. Long XML string literals passed to `w.Load` are continued under the opening parenthesis, and some lines go past the column limit. Other places have the same problem: aggregate test tables, constant declarations, access specifiers and long `printf` calls. Running the formatter over these files produces churn that drowns out real edits in review. These files should match what the project's formatter produces, so a later format run leaves them unchanged. No test should change in behaviour.

In these interaction tests each case builds its UI by passing one or more adjacent string literals to `w.Load`. The literals that follow are aligned under the first quote, right after `w.Load(`. The formatter the project uses prefers something else for a call whose single argument will not fit on one line. It breaks after the open parenthesis and gives every piece of the concatenated literal one continuation indent. So today's layout is not what the formatter emits, and any run of the formatter rewrites these blocks.

The fix here is purely mechanical. In the Button, Option, Slider, Combo, List, Edit and Focus tests, I move the first literal onto its own line after `w.Load(` and indent all the pieces equally. I keep the split points between literals where they are. The compiler joins adjacent literals into one string, so the XML each test loads stays byte-for-byte the same. I must not join or re-split the pieces by hand in a way that drops a space. For example, the Slider case relies on the trailing space in `height='20' ` before `thumbsize`, and the Edit case needs the space before `numberonly`. If I keep the existing breaks, those spaces stay put.

One alternative is to relax the formatter configuration to accept the current alignment. That would leave the layout table, the render tests and the benchmark inconsistent with each other. Another is to wrap the strings in formatter-off markers. That spreads noise through every test. Reformatting to the tool's output is the cheapest way to make future format runs a no-op.

The same pass touches other files, and I need them to agree. In the layout arithmetic table, each `LayoutCase` gets its name, size and scale on separate lines. One XML literal there goes past the column limit, so it gets split mid-tag between `<Control ` and `name='b'/>`. That split is harmless because concatenation restores the exact string. In the render tests, the colour constants re-wrap and `protected:` takes the formatter's access-modifier indent. The `w.Load` calls there get the same treatment as here. In the benchmark, `PageXml` breaks after the `=`, and the long `printf` wraps its argument. None of these changes alter behaviour.

Edge cases are few. I must not touch anything inside the strings, including the escaped double quotes in image attributes and the UTF-8 escape sequence in the Edit test. I must also leave the comments on the `Rect rc` line and on the typing line alone. The parts of each test that come after the `Load` call stay unchanged.

No new test is needed. The existing suite is the check: every case should still pass with the same expectations, since the loaded markup is identical. Beyond that, running the formatter over these files afterwards should report no changes. That is the property this work is meant to establish.